The test that runs an exec after a foreign run leans on counting zero cells in saved map files. Zero is a valid map value, so that count says nothing reliable about whether the map is complete. The test should judge completeness without counting zeros. It should also check that the log records how far the replaced run got, stated as a number of blocks done out of the whole map.

Right now CompletesWithTheWholeMap uses a helper, zeros, that counts cells equal to "0" across the lines of a saved map. The test first asserts that the whole map has fewer zeros than W * H / 100. Later it prints the zero counts of both maps as the failure message when the "after" map differs from the whole one. The first assertion is a guess: a real map can legitimately hold many zeros. The guess ties the test to the data rather than to the behaviour. The printed counts don't explain a mismatch well either. The comparison after == whole already says whether the map is complete, so I will drop the helper and the threshold. The equality check stays, with a plain message saying the saved map differs from the whole map. The earlier check that the whole map has more than H lines also stays.

Instead of guessing from cell values, I want the log to pin down progress. Today the test only checks that "unfinished" appears once. That string could match other wording, so I will count "unfinished, " with the trailing comma and space, matching the start of the message. I will also require "of N blocks done", where N is W * H. That ties the reported total to the full map size. The message wording probably needs checking in the code that writes the log, so the text and the total agree. The checks that the test is not left busy and that nothing logs "which no run waits for" stay as they are.